The request-log format and the MeterConfig setup for a block of meters are each written out by hand in several test tools, and this polling check reads the log with looser rules than the simulator process does. Each should be defined once and shared, so the tools cannot drift apart.

Right now pollAnswers splits each log line on spaces itself. It counts a line when it has at least five fields, starts with "REQ", and fields 3 and 4 are the strings "3" and "200". MeterSimProcess::collect parses the same lines differently: it trims them, requires exactly six fields, and converts the fields to numbers. So the two can disagree. A line with extra fields is treated differently, and a zero-padded number fails the string comparison here while collect reads it fine.

I'll make the line parser a static member of MeterSimProcess returning an optional Request, and have collect use it too. That way there is one definition of a request line, and this loop only checks function 3 and register 200 on the parsed request. Which Request members those fields map to still needs a look against the struct. The config moves into a FrameFixture helper that takes first, last and period, and derives meteramount as last minus first plus one. A test should pin down that parsing rejects non-REQ lines and wrong field counts and tolerates surrounding whitespace, and that a 0..63 range writes meteramount 64.